The Registers debug window has a fixed size that follows the font. On a small screen or with a large font, part of it cannot be reached. It should be possible to make the window smaller than its content and scroll the rest into view.

The wheel over the program lines should still scroll the program listing. Anywhere else it should scroll the window. Navigation keys that no cell edit uses should scroll the window too. When the arrow keys of an edit move to a cell off screen, that cell should come into view. Clicks must keep hitting the cell under the pointer whatever the scroll position.

Today TRegisterForm calls FixWindowSize with a size computed in Layout from the RAM columns and rows, and paints straight onto itself in paintEvent. The window can never be smaller than that. Its own ScrollBar only scrolls the program lines. Rather than building a scroll area into this one form, I am putting a shared ScrolledCanvas (a QScrollArea named "Scroller" with an inner canvas) behind the debug view base. The form calls MakeScrolled, reports its size through SetContentSize with the row height as the scroll step, and paints in PaintContent. Its update calls become Redraw, which probably has to map rectangles onto the canvas. The program ScrollBar becomes a child of the canvas, so it scrolls along with everything else.

Two things compete for the wheel: the program listing and the window. I am adding OwnsWheel(at) so the form can claim wheel events that land on ProgramArea. Everything else goes to the area's vertical bar. Keys work the same way. EditorKey now returns whether the edit consumed the key. The hidden Editor ignores what it doesn't use, so the key reaches the window, and ScrollKey maps Up/Down/Left/Right, PageUp/PageDown and Home/End to the bars. With no cell selected, every key goes on. When a Down key moves the edit to a cell below the viewport, the form must call ShowRect on that cell's rectangle. Otherwise the user edits blind. Clicks arrive on the canvas in canvas coordinates. A click on the window itself also has to be mapped, or it will miss after a scroll.

Edge cases: if a bar's maximum is 0, ScrollKey returns false so nothing changes. A fine wheel delta under 120 still counts as one notch. Home and End use the full range.

The test resizes the form to 300 by 150, checks that the window bar has a range, and sends wheel events straight to the canvas. The first, over ProgramLineRect(3), must move ScrollBar and leave the window at 0. The second, at a plain point, must scroll the window and leave the program position alone. Home then PageDown on the Editor must move the window. Clicking cell 0 and pressing Down until kCellW must leave W's rect inside the visible viewport rectangle. After EndEdit, a click on the form at kCellM's mapped centre must select kCellM.